Edit tracking is inconsistent. Any window can set the project's changed flag by wrapping code in a general edit helper, and the modes are bare integers that the views test as truthy. Only the model's own operations should mark the project changed, and the select and point modes should be named states. This keeps views from drifting out of step.

Today CadView::delete_selection wraps its own branching in run_edit. When project_.point_mode is truthy it calls delete_points, and otherwise it calls delete_faces. mouseReleaseEvent tests project_.select_mode as a plain int. The project is moving `changed` behind a private member that only ProjectEdit can set, and point_mode and select_mode are becoming the enums PointMode and SelectMode. That means run_edit from a view no longer fits. This file has to call a model operation that picks points or faces by itself and marks the change. delete_selected(project_, nullptr) does that. The nullptr argument is probably an optional image or context, and I still need to confirm its meaning. The run_edit include goes away.

The select test becomes `select_mode == SelectMode::Select`, so the release-time toggle keeps its current meaning. The note_change call in the earlier branch stays as it is. ImageView needs the same enum and run_edit updates, and MainWindow needs the same enum updates. A test should check three things. Delete in Points mode removes the selected points. Delete in Faces mode removes the selected faces. The changed flag is set only by the model call.